The main window's class, methods and child controls still carry names like TfmViewDBF, FormShow, Timer1Timer, SpeedButton5, PanMSG, laMSG, Lafile and DBGridEh1. These names say nothing about what each thing does. That makes the code and the tests hard to read and hard to extend. The window, its handlers and its controls should get descriptive names in the usual Qt/C++ style, for example a message panel, a message timer and a close button. Behaviour must not change. The start-up tests should keep checking exactly what they check today, using the new names.

Today the main window is a QWidget subclass called TfmViewDBF, with object name "fmViewDBF". Its start-up code has three steps. FormCreate parses the command line, sets the path label and either records StartupFile or shows the not-a-DBF panel message. FormShow opens StartupFile if one is set. FormClose commits any pending new record, stops the view scanner, closes ApolloTable1 and deletes the i<number>.ntx and .idx files. The message panel is PanMSG, with its text in laMSG, its close button SpeedButton5 and its countdown Timer1, handled by Timer1Timer. The logo click is RxGIFAnimator1Click. The tests find controls by object name through the Ui() helper, so those strings are part of the test contract.

The names are the real problem. Nothing is broken in the behaviour, but a reader has to trace each control to learn that SpeedButton1 closes the window or that Timer1 hides the message. I am renaming by role. The class becomes MainWindow. FormCreate/FormShow/FormClose become startUp/openStartupTable/shutDown. OpenTable becomes openTableFile, so it no longer differs from the openTable() accessor only by case. ShowPanelMessage becomes showPanelMessage, Timer1Timer becomes messageTimedOut and RxGIFAnimator1Click becomes openHomepage. Members get a trailing underscore: hasMemoFile_, windowNumber_, startupFile_, table_, dataSource_, grid_. The grid and navigator types become RecordGrid and RecordNavigator, in record_grid.h and record_navigator.h.

I could keep the old object names and change only the C++ identifiers. That would leave the tests asking for "SpeedButton5" and "PanMSG", so half the vocabulary would stay opaque. The object names go too: closeButton, closeMessageButton, messagePanel, messageLabel, messageTimer, pathLabel, grid, navigator and so on. The Control<T>(w, name) lookup in the test helper has to change in step with the construction code. A name that is missed there comes back as a null pointer and fails at runtime, not at compile time, so the list needs a careful check against where each widget is created.

I have to keep the order of fields in WindowControls. Ui() builds it positionally, so any reordered entry would quietly bind the wrong widget. I will check the struct's member names match the new Ui(w).messagePanel-style access in the tests. Setting the window's object name to "mainWindow" may affect anything that looks the window up by name; that still needs a look. The comments that name FormCreate and similar methods also need updating, including the one in the start-up file header.

This test file's changes are mechanical, and the expectations stay exactly the same. A rejected command line still leaves startupFile() empty and puts the path in the path label. It still shows kNotADbfMessage with the timer running, and the table still does not open. A second message does not restart the 5000 ms countdown, and a CR still becomes a newline. Opening a missing file shows the failure again but keeps the timer running. The timeout and the close button both hide the panel and stop the timer. Closing removes both temporary index files and stays quiet when they are absent. Two windows get distinct numbers, the first of them positive, and the logo opens an https:// address.

Those unchanged assertions are the point. If they pass against the renamed API, they confirm the rename did not alter any behaviour. Tests in other files use the same Ui() helper and also need the new field and method names, so the whole suite has to build and run, not just this file.